The protocol-reader fuzz test stops at a wall-clock deadline: 20 seconds by default, or two minutes when QV_FUZZ_SEED is set. How many mutated streams it plays therefore depends on machine speed and load. A slow or busy machine covers fewer streams than a fast one, and a failure seen on one machine may never be reached on another. The test should always play its full, fixed number of streams from the seed, so every run covers the same streams and a failure always repeats.

Today MutatedStreamsNeverCrashOrHang loops while two conditions hold: i is below count, and steady_clock::now() is before a deadline. The count is 50000, or 1000000 with QV_FUZZ_SEED. The deadline is 20 seconds, or 120 with the seed. A played counter tracks how far the loop got, and the test asks only that it exceed 500. The seed fixes which streams are generated, but the clock decides where the run ends. On a loaded machine the run may stop well short of stream i, so a failing stream can pass silently. That breaks the header's promise that a failure repeats. The floor of 500 is also far below the intended 50000.

I will drop the deadline, the played counter and the EXPECT_GT. The loop then runs exactly count streams, and the chrono include is no longer needed. I considered raising the deadline instead, but any clock bound leaves coverage machine-dependent. The per-stream ASSERT_LT on o.steps (below 2000) already catches a reader that does not come to an end. A reader that truly hangs inside one stream is left to the test runner's own timeout, probably. The header comment has to change to match: the number of streams is fixed, and the seeded run is "a million streams" with no two-minute cap. The remaining risk is a slow default run on weak machines. 50000 seems acceptable, but it is worth checking how long the run takes under sanitizers.